Channel compression's per-slice SVD does not reliably reject non-finite input. The finiteness check on the slice's largest magnitude can miss a NaN, so a slice containing NaN may go on to the decomposition instead of being marked failed. Also, when a slice has fewer samples than channels, every slice builds a fresh decomposition and copies it over the shared one, allocating memory each time. We want NaN slices always flagged as failures, the wide case to reuse its working storage across slices, and this code to use the same shared Eigen configuration as the rest of preprocessing.

In computeSVD each thread walks its range of slices p, maps the slice as A, and takes scale from A.cwiseAbs().maxCoeff(). If scale is not finite, the slice is marked failed with code 2 and skipped. The problem is that plain maxCoeff does not promise to propagate NaN: depending on comparison order and vectorisation it can return a finite maximum from the other entries. An infinity would still be caught, but a lone NaN might not be. Requesting maxCoeff with Eigen::PropagateNaN makes the reduction return NaN whenever any entry is NaN, so the existing isfinite test catches it without a second scan of the slice. This is not a templated context, so the template keyword on that call is allowed but not required.

The wide branch currently constructs a JacobiSVD from work on every iteration and copy-assigns it into svd, the object sized nCha by nCha for the R factor. That allocates on every slice, copies all of the decomposition's internals, and resizes svd away from the shape the tall branch expects. I prefer to keep a second default-constructed decomposition, wide, next to svd and call compute on it. Its storage is then allocated on first use and reused for later slices, and svd keeps its preallocated shape. Because the singular values now come from one of two objects, I hold a pointer to the right singularValues vector, and the copy into Sp reads nS and the values through it. The zero-fill for j at or beyond nS stays as it is, and a failed allocation still reaches the existing bad_alloc handler.

I also switch the Eigen include to the shared preprocessing setup header, probably so this file compiles with the same Eigen settings as the other preprocessing sources; SVD stays a direct include. A test should feed a slice containing a single NaN among finite values and check that it is flagged failed rather than decomposed. A second test should check that a run with fewer samples than channels gives the same singular values and V as before, including the zero tail.